The startup benchmark script needs a startup figure that barely changes with machine load. Today the app only quits once its first frame is on screen and reports no time at all. It should report the processor time spent up to that first finished frame, so that bench/startup.sh can compare runs reliably.

Right now FirstFrameQuit's eventFilter queues a lambda on the application instance when the window's paint arrives. That lambda just calls QCoreApplication::quit(). The comment explains why queuing works: the window's paint comes first in a repaint, its children paint and the frame reaches the screen before the queued quit runs. So the lambda is the natural point where the frame is finished, and that is where I measure. Wall time from outside the process swings with whatever else the machine is doing. Process CPU time hardly does, which makes it the better figure for bench/startup.sh.

I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime rather than the per-thread clock. Startup work may run on other threads too, so the process clock covers all of it. I print the value to stderr in nanoseconds with a fixed message the script can parse. If clock_gettime fails, I skip the line and still quit. I also widen tv_sec to long long before multiplying, so it cannot overflow. This needs the <ctime> and <cstdio> includes.